Each queued log record is currently a reusable slot that holds its own string, so a burst allocates per record. Trimming on clear then frees those strings one by one. The caller's write path and the flush thread's walk over a batch should avoid per-record heap objects and stay allocation-free once warm. A burst's memory should still be handed back when the batch is cleared.

Today WriteLogText takes a slot from vecNewLog.Next(), reserves the slot's string when its capacity is short, assigns logType, appends the message, sets typeLen, level and time, and then calls Push(). DoFlush iterates const PendingRecord references and carves the type and message out of record.text using typeLen. Every slot owns a std::string. A burst leaves many slots with grown strings, and Clear has to walk them and swap out the large ones. The per-record indirection also scatters the text across the heap. I am turning the batch into one contiguous byte block: a fixed head holding level, clock values and the two lengths, followed by the type and message bytes. The block grows on demand and is given back above MAX_KEPT_BYTES. Append copies everything in one step, or throws bad_alloc and leaves the batch unchanged.

So the write site becomes a single Append call with logType.data(), its size, msg and len. The iterator now yields a PendingRecord by value, with string_views pointing into the block. DoFlush therefore loops by value instead of by reference, and it reads logType and logMsg straight from the record. Those views are valid only until the batch is cleared, so the ring copy (ringScratch) should keep copying. Tests should cover a zero-length type and a zero-length message, mixed levels that round-trip in order, growth across appends, and a cleared oversized block that shrinks.